When the simulator is started with --launch-url, it complains "the app did not open …" whenever the app's URL handler answers NO. But the app answers NO for its own deep links even when they open a screen, so the warning is wrong for exactly the links people test most. The message should say whether a screen actually opened, and which one. A bad --push payload should also get a clear, specific error.

Today main launches the app and then calls app->handleOpenURL on the launch URL, printing a failure to stderr when it returns false. That boolean is the delegate's answer, and it may come from a part of the app, such as a share service, that only looked at the URL. The app's own links push a screen yet still answer NO. The script runner's open-url command has the same flaw, since it logs "the application answered YES/NO". So I route both through automation::Driver::openURL. It records the front view controller, calls handleOpenURL, then compares the new front controller with the old one. It walks the chain through presented controllers, tab selections and navigation tops, and stops after 256 levels. This is better than trusting the answer, or adding yet another flag from the delegate. What a person sees is the screen in front.

In main this means building a Driver on the window after fetching it, so the URL is now handled after the window lookup rather than before it. There are three outcomes. An error, such as an invalid URL or no launched app, goes to stderr. A new screen prints to stdout with the OpenedURL description. Nothing new goes to stderr, and it says whether the app claimed the URL. For --push, I share ui::parseRemoteNotificationPayload with the script's push command, so a parse failure gives the same message in both. Tests should pin three cases: a myapp://post link that pushes a screen while answering NO reports "opened PostViewController", a claimed callback reports "taken by the application; nothing new opened", and a foreign scheme reports "nothing opened".